When a document's packed pieces are expanded, a piece whose point cannot be resolved is only found once expansion is under way. By then the budget has already been charged and earlier pieces' geometry has been appended, so the load fails with a half-grown model and an inflated budget. Every piece's point, along with the totals, should be validated before the model or budget changes. A failed expansion should then leave both untouched. The file's header should also describe how colours are carried over from packed primitives, including the particle case.

Right now expandPacked works in stages. It calls choose, which picks a Selection for each packed piece, adds up Totals and charges a local copy of the budget. Back in expandPacked, the model's point count plus totals.points and its vertex count plus totals.vertices are each compared against UINT32_MAX, and then budget.used is committed. After that a Receiver is built, reserveFor runs, and the loop over doc.packed begins. Only inside that loop does piecePoint get called for each piece. If piecePoint fails on, say, the third piece, the function returns false with budget.used already raised and the first two pieces' points, vertices and polygons already in the model. The failure is reported, but the model and budget are left in a state that neither the old document nor a finished expansion would produce.

The fix is to do every check in one pass before anything is committed. choose already walks doc.packed in order, so it can call piecePoint for each piece at the top of its loop and return early with the error. The 2^32 check belongs there as well, after the loop, so that choose is the one place that decides whether expansion can go ahead. To run that check, choose needs the model, so it gains a const Kelp parameter and reads the point and vertex counts through its accessors. Its comment should now say that each piece's point and the totals are checked against both the budget and the 32-bit numbering.

I could have kept piecePoint in the expansion loop and run a separate validation loop ahead of it. That would resolve each point twice and split the checks across two places. Since choose already takes an error string and already runs before budget.used is written, moving the call there makes the rule easy to state. Anything that can fail fails inside choose, and everything after it only grows. The expansion loop can then read doc.topology[piece.vertex] directly as the piece's point. That is only sound because choose has validated every piece first. I still need to check exactly what piecePoint covers. Probably it checks both that piece.vertex lies inside the topology and that the point it names exists, and the later indexing into to.points relies on both.

While I'm here I want to tidy two repeated pieces of code. The first-vertex table for an embedded model is built inline, and a small firstVertices helper can return it from a model's polygons instead. The block that sets tempInt to 1, tempChar to '<' and numberOfPolygons (capped at 0xFFFF) appears both in fill and at the end of expandPacked. I'll move it into a private static markPolygons declared in the loader header and have both places call it. One difference matters. In expandPacked the old code already tested model.polygons, but in fill it tested doc.polygons. After filling those should both be non-empty in the same cases, though that is worth checking.

The file header should also explain the colour rules that coloursOfPieces and coloursFromPacked implement. If the document colours its own polygons by primitive, each piece's faces take the packed primitive's value. If the document has no such colour, the model gains it as a vertex attribute and the pieces keep their own values. Loaded as particles, each piece is just the point of its one vertex. This is documentation only.

For tests, I want a document whose later packed piece refers to an out-of-range vertex or point. The load should fail with piecePoint's error, budget.used should be unchanged and the model should have no appended geometry. I also want an overflow case that still returns the 2^32 message, and an ordinary multi-piece document whose output is unchanged, including the polygon run fields.